At start-up the common data record, which holds the stored text code page and the id counters, is opened only when the first user has to be created. On every other start it is never checked or repaired before users are read. The common record should be opened, checked and repaired on every start, before any user lookup, so stored texts are read with the right code page and id counters stay consistent.

In InitKernel, EnsureDataFiles runs and then FindUser looks up the user, either by login name or as user 1. OpenCommonData is called only inside the branch that creates a new studio user, just before NewUniqueId(idKindUser) draws the id. So on a normal start, when the user is found, the common record is never opened. A comment near SetFullRights even says the record read at start-up stays as loaded. That means the code page of stored texts and the id counters are used without being validated, and a damaged common file goes unrepaired until a new user happens to be created.

I am moving OpenCommonData to just after EnsureDataFiles, ahead of FindUser, so every start runs it. I drop the call in the creation branch, since NewUniqueId can rely on the record already being open, and I drop the stale comment. I still need to check that OpenCommonData is safe to call when no users exist yet and that the NewUniqueId failure path still reports a zero id correctly. Tests should cover two cases: a start with an existing user still opens and repairs the common record, and creating the first user still gets a non-zero id.